The tests for the named mutex are split across slots that each set up their own mutex name and repeat the same checks. Merge them so one scenario covers the whole lifecycle: a helper process holds the mutex and a local would-be holder is refused, the holder is killed, the leftover is taken over, and the mutex is freed once its new holder goes out of scope. This keeps coverage while making the suite shorter and easier to read.

Right now the file has the kill-and-take-over test, which ends with a `NamedMutexHolder next` that is still alive when the function returns. A separate slot, `releasedWhenHolderGoesOutOfScope`, uses its own name "tessaril.test_scope" just to check that scope exit releases the mutex. I fold that check into the first test. I wrap `next` in an inner block and assert `!platform::isNamedMutexHeld(name)` after the block closes. That one step checks takeover of the file the killed helper left behind and also release on destruction. The separate name and slot then go away. The contender does not need a name either. Checking `!platform::NamedMutexHolder(name).isOwner()` on a temporary is enough, because it is destroyed at once and holds nothing.

The order matters. The temporary contender has to be refused while the helper still holds the mutex. The probe after the kill has to report the mutex as free before anything takes it over. The final check has to come after the inner scope ends, so it shows that release really happens when the holder is destroyed.